Part of this file does not follow the project's brace and comment conventions. The anonymous namespace and the `if (b > 0)` block in `Make` put their opening braces on the same line, and the closing namespace comment has two spaces before `//`. These spots should match the house style so that formatting checks and diffs stay clean.

The file mixes styles. The anonymous namespace holding kN and kX opens its brace on the same line, and its closing comment has two spaces before the slashes. Inside CEndlessBlocks::Make, the `if (b > 0)` guard also puts its brace on the same line. That block computes the previous head slot p, waits on m_headDone until m_headBlock[p] equals b - 1, and then points previous at the prior crossfade segment. The project style is probably Allman braces with a single space before trailing comments, which is what a formatter configured that way would produce. So I only move those braces to their own lines and change the comment spacing.

Nothing changes in behavior. The wait condition, the index arithmetic and the notify_all call stay exactly as they are. I could reformat the whole file by hand, but running the formatter is more consistent, and other files may get the same treatment. No new test is needed. The existing tests for block generation should pass unchanged, and a formatter check in CI would keep the style from drifting back.